The tests for the node table's print preview cover margin changes and orientation changes, but not a change to the table's own rows. If rows are copied while the preview is open, the preview should show the longer table a print job would produce. Nothing checks that now.

In this test the preview checks run on the grid pane: ExpectTheTablePreviewFollowsTheMargins, then ExpectThePreviewFollowsTheOrientation on both the grid and the drawing view. Neither check changes the content being printed. A preview that caches its page count when it opens could go stale after the rows change, and these checks would not catch it. The same gap exists in the GraphicViewPrint test, so the helper's file and both tests need a rows check.

The grid comes back as a CView from GridPane. Row operations need CGridView, so I cast it and assert the result is not null before calling the new rows check. The helper selects every data row, runs the copy-append command from the grid menu while the preview is open, and checks that the row count doubled. That check keeps a no-op command from passing. The helper then expects more pages after the change than before, and the shared ExpectTheChangeShownAsPrinted compares the preview against a real print. The helper also asserts at least one data row, because copying zero rows proves nothing. The comment above both tests should now list the table's rows as well.